A long `count` of a big puzzle can run for hours or days. If the run is killed or the machine stops, every finished task is lost and the count starts again from nothing. Progress is also drawn only when standard error is a terminal, so a batch job or a run logged to a file shows nothing until the end. I want `count --journal FILE` to keep each finished task's count on disk, so the same command run again goes on where it stopped. I also want `list` and `count` to take `--progress SECONDS`, which prints a progress line at that interval wherever standard error goes.

Today `ParseCount` takes `--puzzle`, `--problem`, `--shard`, `-j`, `--limit` and `--memory`. `ParseList` takes the jobs, puzzle, shard and limit options. Neither has a way to keep finished work or to report progress off a terminal. The counting side is getting a task journal and a progress mode that prints plain lines, and SolutionsOptions gets a `journal` string and a `progress` double. This file's job is to read those two values, reject bad combinations, and describe them in the help.

For `--progress` I parse the value with `std::from_chars` in `chars_format::fixed` and require that the whole string is consumed. That rules out "x" and "" outright. It also rules out "1e3", because the fixed format stops at the 'e' and leaves bytes unread. Writing the check as `!(seconds > 0)` rather than `seconds <= 0` catches a NaN as well as 0 and negatives. I cap the value at 1e9 seconds, where no interval makes sense any more. The error names the bad text: "--progress needs a number of seconds above 0, not '…'". A test should walk through 0, -1, x, 1e3, nan, inf and the empty string and expect exactly that line for each.

`--journal` belongs to `count` only, so I add it to `ParseCount` and not to `ParseList`. In `list` it should then fall to the unknown-option error. Given twice, it reports "--journal given twice". An empty value reports "--journal needs a file", which I check second so it wins if both apply. A journal with `--shard` is fine, since a share has its own tasks to keep. A journal with `--limit` is not. A limited count stops at a line of the listing and has no tasks to record, so `LimitAlone` gains a second message, "--limit and --journal cannot go together". I update its comment to say so. I don't add the journal to `NeedsPuzzle`, because `count` probably already demands `--puzzle` on its own. That is worth a quick look.

`--progress`, though, is read by `list` too, and a plain `list` of the built-in puzzle has no task progress to report. So `NeedsPuzzle` gets "--progress needs --puzzle FILE", next to the shard and limit messages. The option goes into both parsers' chains of `Take…Option` calls. Each taker returns false only when the argument is not its own, so the order of the chain does not matter.

The usage text has to grow. The `count` synopsis gains `[--progress SECONDS]` and `[--journal FILE]`, and is wrapped onto another line to stay narrow. The `list` synopsis gains `--progress`. The option list explains both. The journal writes each finished task to disk at once, running the same command resumes it, and the man page has the file format. Progress gives a line of its own every SECONDS seconds, terminal or not. The header comment that sums up the command line needs the same two options.

Tests should check that `--journal=j` together with `--shard 2/3` and `--progress 0.25` parse with no error and that the values land in the options. They should check that `--progress=60` works for `list`, and that each of the error lines above comes out exactly with the "(try --help)" suffix. That includes `list --progress 1` without a puzzle and `list --journal j` being rejected as unknown.